Today the translator only works inside its own window. I want to select text in any application, press a global key, and read the translation in a small popup without switching windows. The key should be settable from the Options menu, and it should be possible to turn it off. The window's own quick keys, Ctrl+R to swap the language pair and Ctrl+Shift+C to copy the translation, should be discoverable from the controls' hints.

In frmTranslateUi::buildMenus the Options menu holds only "Load on Startup" and "History...". Nothing in the window lets a user choose a global selection shortcut. The new dialog and TranslateAnywhere's chooseShortcut handle the choosing. The form builder only needs an Options entry named mnuSelectionShortcut, "&Selection Shortcut...", with an ellipsis because it opens a dialog. I put it between Load on Startup and History. Its object name matters because tests find actions with control<QAction> by name, the way they do with mnuHistory. The connection from the entry to chooseShortcut probably belongs wherever the other menu actions are wired, and I still need to check that.

In describeControls, the hint for cboLanguages is just "The language pair", and txtTo has a name and description but no hint. Since Ctrl+R reverses the pair and Ctrl+Shift+C copies the translation, I state both keys in those hints so screen-reader users can find them. That follows the existing pattern for txtFrom and the translate button, whose hints already mention Ctrl+Enter and Esc. For txtTo I pass describe a third argument, as the other controls do. The test should check that triggering mnuSelectionShortcut opens frmSelectionShortcut. It should also check that the two hints contain the key names.